When the camera cannot be used, the menu bar's preview area sits there as a silent black box. It should say why instead: that another application is using the camera, or that no camera is available. That way users can tell a busy device from a broken one.

Today the preview view is only a graphics view showing the video item, clipped to rounded corners. When a start fails, there is nothing to draw, so the user sees an empty dark area. The capture backend is starting to record what went wrong, either a busy device or an unavailable one, and the menu bar is about to render that. So this header needs a way to show one line of text in place of the picture. I'm declaring setCaption and caption, plus a QLabel member forward-declared next to the other classes. An empty string is the signal to show the picture again. I'm not adding a separate boolean, because the menu bar will map "no problem" to an empty caption.

In the implementation, the label should probably cover the whole widget and be resized in updateShape along with the view. It should be centred, word-wrapped and in the secondary colour. The label and the view should be visible in turn, never both at once. caption() should return the text only while the label is showing, so a test can check it is empty after a good start. The test can then check for the busy and unavailable messages once failed starts finish.